Some source files don't match the project's house formatting. Several short functions in the menu bar code sit entirely on one line, and a few statements run past the line width the rest of the code keeps to. The clamp of the port device count in the command handler and the queued invoke in the popup setup are examples. Other files have the same problems. I'd like these files to read like the rest of the codebase, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must not change at all.

The menu bar file has several trivial functions written as one-liners: the anonymous-namespace helper inRange, attach, CurrentPopup, and the three thin wrappers openFileMenu, openEditMenu and openMidiMenu that forward to openUnderButton with a menu id and button. The rest of the file gives every function body its own braces on separate lines. Two statements are also too long. In OnCommand, deviceCount is computed by clamping setup_->port.deviceCount between 0 and PortState::kPortNameSlots - 1. In ShowPopup, each action's triggered handler queues OnCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing is wrong with how either behaves. They just exceed the width the rest of the code follows, and the one-liners break the brace style.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. Otherwise the next automatic pass would reshuffle the same lines again. So the one-line bodies are expanded to multi-line bodies, and each long statement is broken where the formatter would break it. The deviceCount initialiser moves onto a continuation line after the equals sign. The invokeMethod call has all its arguments, including the inner lambda, wrapped onto the next line. I am not renaming anything, reordering code or tightening logic while I'm in here. Mixing semantic edits into a whitespace pass would make it hard to review.

The same rules apply elsewhere, so the pass also covers those files. In the shell integration test, the long Exec= expectation and the window-title expectation need wrapping. The measure clipboard code shows the rule works both ways: its data() call and its visible-count ternary are currently split awkwardly and get rejoined onto one continuation line after the equals sign. It probably needs a look whether other files in the tree have similar drift, since the formatter will flag them too.

There is nothing new to test because nothing observable changes. What matters is that the code still builds, and that the existing tests covering command dispatch, popup menus, file-type registration, shortcut following and measure paste still pass unchanged. A useful guard is to rerun the formatter over these files afterwards and confirm it makes no further edits.